Today the scheduler record's fields are public and are read and written directly by startup, the dispatcher, the schedule installer and the tests. Examples are fired, catch_up_check_pending, catch_up_not_before, generation and showing_deadline. Any caller can leave it inconsistent, for instance by setting a generation by hand or clearing the pending catch-up flag without taking it. The record should be reached only through accessors and operations that keep its rules. This file's startup tests should check the same facts as before without touching the fields directly.

This file checks what setup leaves in the scheduler before its thread starts. The Startup hook counts locked->fired.size() for fired_at_start. The fresh-start test checks catch_up_check_pending and a zero catch_up_not_before. The deferral test compares catch_up_not_before with the expected later value. The fired-keys test looks for one stored key in fired. Every one of these reads a public data member of the locked scheduler.

The scheduler is becoming a class with private state, reached through read accessors and named operations. The other tests move that way. They read windows(), options(), schedule_ready(), fired(), catch_up_not_before() and catch_up_check_pending(), and they change state through calls like install_schedule, restore_fired, defer_catch_up, take_catch_up_check and request_catch_up_check. Showing state sits under showing(), with generation(), deadline(), start, expire and answer. This file only reads, so all it needs is the renames to three accessor calls: fired(), catch_up_check_pending() and catch_up_not_before(). Adding getters on top of public fields would leave writers unconstrained, so the fields themselves have to go private. I could keep the fields and also add accessors, but that would let callers keep bypassing the rules.

The values under test stay the same: 10000 fired keys at start, a pending check with a zero deferral on a fresh start, and the per-case deferral values along with their log text. fired() should return a reference, so the size and contains checks don't copy the set of 10000 keys, though I still need to confirm that. Setup code that fills the scheduler probably needs to switch to restore_fired and defer_catch_up as well. I should check that it does so before the scheduler thread starts.